The program has an Options command, but there is no options dialog behind it. Users cannot change program-wide settings such as which tool windows open at start-up, desktop recall, integer-calculator bit width, general behaviour switches, the list-size limit, the multicast reference link, the MAC address format or the CSV delimiter. Nothing saves or reloads these choices, and the tool windows get no shared set of options. The dialog should show these settings by topic, with help for each topic. It should keep them in the Options section of the settings file and pass the chosen values to every tool window.

At the moment this header holds only `#pragma once` and a one-line comment naming the options dialog. It has no class and no declarations. The main window is being built out with an Options action, a help action and a slot for long-lived dialogs, so it needs a real dialog type it can create once, keep, and pass on. Without one, the options record type that tool windows consume never gets filled from anything the user chooses.

I will declare a dialog class with a topic tree on the left and a stacked set of page frames on the right. There are seven nodes: the root "Options", then Startup and Integer Calculator, then Miscellaneous with General, Paths and Data Formats beneath it. Each node carries its own help context, and the default is 19100. I prefer a tree with a stack to a tab widget because the topics nest. Selecting a node by position (0..6) also gives the help button an exact context. The widgets stay public members with descriptive names so the main window and tests can reach them directly.

The state behind the controls is simple. The start-up page set is a bit mask: 0x01 for the IP calculator, 0x02 for the mask chart and 0x80 for the integer converter, with the IP calculator as the default. The general check list has a fixed order, so I give it an enum that matches the list positions. Reading the file works in two ways. Load fills the controls and the options record. Compare only reports whether the controls differ from what is stored, which lets Cancel or close find unsaved edits without a second code path. Writing returns false when the limit field holds no valid number. When the settings file cannot be written, it writes nothing rather than failing partway.

Some edge cases need care. The delimiter combo has four known entries: comma, semicolon, tab and space. Any other index must keep the current delimiter and not reset it. The MAC format combo is editable, so I report -1 when the user typed text instead of picking an entry. The limit field gets its own check that asks for confirmation, and it is parsed through a helper that says whether a number was present at all, not just returning 0. The multicast link needs a default for when the stored value is empty. I make that default, and the index-to-delimiter mapping, free functions so they can be tested without building widgets.

Other parts have to move with this. The implementation file needs the page layouts, the settings keys for the general items, and the key and event handling. Escape and the focus colour of the limit field probably go through the key-press override and the event filter. The main window needs to take the dialog through its forms setter and open it from the Options action. It should then probably pass the filled record to its tool windows, though that flow still needs a look once the main window code is in place.

Tests should pin down several things. DelimiterForIndex should map 0..3 to the four characters and return the current delimiter for anything else. StartupPagesFromChecks should build the right mask from the check states. ReadOptions in Compare mode should return false right after a Load. Changing a control should make Compare return true. WriteOptions should return false for a non-numeric limit. SelectNode should show the matching page and set the expected help context for each of the seven positions.